The host password field in the setup dialog drops every character that the ANSI code page cannot represent, whether it is typed or pasted. A password with such characters therefore reaches the server damaged and login fails. The field needs to accept and keep any Unicode character, the whole password has to be stored and sent as typed, and passwords saved by older versions must still open.

Right now the dialog creates all its controls as ANSI windows. That makes the IDC_PASSWORD field an ANSI edit control, so characters outside the code page are lost inside the control before the program ever reads the text. ShowHost fills the field with SetDlgItemTextA, and StoreFields reads it back through StoreTextField. The protected blob then holds code-page bytes bound under "Quillo password 1".

Switching to GetDlgItemTextW on that same control is not enough, because the loss happens in the control. The password field itself has to be a Unicode edit. In InitDialog, before FitLabels runs, I will create a W edit that copies the template field's extended style, style, rectangle (mapped from screen to dialog coordinates), control id and font. I place it in the old field's z-order slot with SetWindowPos, which keeps the tab order, and then destroy the ANSI one. If CreateWindowExW fails, I leave the template field in place so the dialog still works. Rebuilding the whole dialog as Unicode would be a much larger change.

Other code has to change along with this. ShowHost and StoreFields move to the wide calls and convert UTF-8 to and from the field text. Protection now stores UTF-8 under a form-numbered binding. Unprotect tries the UTF-8 form first, then the ANSI form, and converts an old ANSI blob to UTF-8. Tests should pin down the round trip of a non-code-page password through the field, and that an old ANSI blob opens as the same characters. They should also check that the field keeps its id, font and tab position. The 128-character read buffer in StoreFields probably needs a look for longer passwords.